Writing a profile value, key or section name that is not valid UTF-8 (for example a Shift-JIS file name) currently succeeds. On the next read the whole file is taken for Shift-JIS, which garbles every other value. Such writes should be refused with an error, and the file should be left as it was.

Today Unwritable only checks the one-line rules: no line break or NUL anywhere, no "]" in a section, and the rest of the key checks after TrimBlanks. Any byte sequence that passes these is written. A single non-UTF-8 byte matters because the reader apparently falls back to decoding the whole file as Shift-JIS. So one stray value corrupts every other entry, and the failure shows up far from the write that caused it. I'll reject at the write side, because once the file holds mixed encodings the read side can't recover. I'll check all three of section, key and value with text::IsValidUtf8 from platform/text/Utf.h. I do this first, so the message is about encoding rather than a misleading line-break complaint. The header comment on WriteString needs to mention the new refusal.

Tests should cover a Shift-JIS value and a truncated multibyte character. They should also cover an overlong encoding of "/", a surrogate code point, and Latin-1 bytes in a key and in a section. Each must be refused and must leave the file unchanged. Whether IsValidUtf8 rejects overlongs and surrogates still needs a look.